Saving a collection has two problems. First, 64-bit bitmaps are written back with only the format-valid and no-row-table flags, so a shadow's 0x0080 flag and the 0x8000 flag they were loaded with are lost. Second, normalising 16-bit alpha before a save writes to pixel bytes that several bitmaps share. That forces a private copy for each bitmap even when nothing changes, so memory use grows far past the size of the data. Saving should keep each 64-bit bitmap's flags and leave unchanged shared pixels shared.

In `EncodeInto`, the 64-bit branch sets `header.flags` to `kStoredFormatValid | kStoredNoRowTable`, which throws away the flags the bitmap carried. I want to start from `bitmap.flags` so the shadow and 0x8000 bits survive. I can't copy the flags blindly, though. The 64-bit block is written without runs and without 16-bit or table-alpha pixels, and a header that claims `kStoredRle` would not decode again. So I mask out `kStoredRle`, `kStored16Bit` and `kStoredAlphaFromTable`, then OR in the two flags that were there before. A test should round-trip a 64-bit block whose flags include the shadow and carried bits; the fixture's 0xC0A0 block is a good candidate.

`PixelBytes` now copies its storage on any non-const access while it is shared, and `NormaliseBitmapAlpha` passes `bitmap->pixels.data()` to `NormalisePairs`, so every shared bitmap gets unshared. That includes the placeholders of a damaged tag. When the bytes are shared, I check them first through a const reference with `PairsAreNormal`, which never copies. I only call `NormalisePairs` if something would actually change. `PairsAreNormal` stops at the first pair that isn't normal, so its `partial` result is only trusted when it returns true; otherwise `NormalisePairs` recomputes it. Bytes that aren't shared skip the check, since writing storage a bitmap already owns costs nothing extra. A test should load many entries that share bytes, save them, and confirm memory stays in proportion to the data and the pixels stay shared.